The fuzz target for the element lookups, the element cursor and the case-folded tag search only exercises the folded search with the bare element name as the pattern, and only the lookup that takes the name as a string. The faster paths we now have go untested: a lookup that reuses tags built once from the name, and a search for a tag exactly as written. The fuzzer should check that these paths agree with the plain ones on arbitrary input, including an empty name, so that drift between them is caught.

Right now the harness splits the input into a name (the first line) and a text. It runs checkFoldedSearch, checkLookups and checkCursor. checkFoldedSearch returns early on an empty name. Otherwise it lowers both text and name with lowerPerChar and requires that indexOfFolded matches QString::indexOf on the lowered text, from 0 and from the middle of the text. checkLookups calls findElement with the name as a QString, checks the ordering invariants of the returned ElementMatch, and checks setElementValue. Nothing drives the overload that takes a QStringView and prebuilt ElementTags. Nothing drives indexOfTagAsWritten. Nothing checks that the tags tagOf produces, cased as written or lowered, are found the same way a plain search finds them.

In checkLookups I add a second ElementMatch and call findElement(QStringView(text), ElementTags(name), &again). The found flag must be the same as the string-name call. When something is found, openPos, contentStart, closePos and afterClose must all agree. Comparing them through std::tie keeps that to one expression, so I need <tuple>. I only compare positions when found, because a miss says nothing about what the match fields hold. Building ElementTags inside the check is deliberate: the property is that tags made once give the same result as the per-call path. The existing invariants on match then cover both.

I rename checkFoldedSearch to checkTagSearches, since it now covers more than folding. For each of Tag::Open and Tag::Close I build the tag as written with tagOf(name, kind) and the lowered one with tagOf(name, kind, Case::Lower). At the same two start offsets, indexOfFolded with the lowered tag must equal a search of the lowered text. indexOfTagAsWritten with the as-written tag must equal QStringView::indexOf on the original text. The folded search expects an already-lowered pattern, so passing lowerTag rather than tag is what makes the comparison fair.

These tag checks no longer need the empty-name guard. An empty name still yields a real, non-empty tag made of just the angle brackets, so dropping the early return lets the fuzzer reach that case. I keep the older property for an arbitrary pattern, the lowered name itself, since names can hold characters no tag would. I guard it with a non-empty check, because an empty pattern's match semantics are a separate question. I run it from offset 0 only, as the tag loop already covers the middle offset. The call site in LLVMFuzzerTestOneInput changes to the new name, and the header comment is updated to describe the tag searches against plain searches, lowered or not.

What the fuzzer then pins down is equivalence. The tag-reusing lookup finds exactly what the name lookup finds, down to all four positions. The as-written search is indistinguishable from QStringView::indexOf. The folded search on generated tags matches searching lowered text. Mixed-case, non-ASCII and empty names are all in play, because lowerPerChar is applied to the text independently of how tagOf lowers the name.